When I unlink the phone, or link it to a new office, the old office can keep showing the phone as ready even though the device is gone. The "phone is off" notice has to reach the old office while it still accepts the device's token, including when the server refuses the token the first time and a fresh one is needed. Leaving a link should never leave a stale "ready" phone behind, and it should not report a problem to the user. This needs coverage for both unlinking and relinking.

Once the old device is deleted, the server refuses its token. So any presence report of "off" sent after that point cannot land, and the old office keeps showing the phone ready. I still need to look at the order in which the leave path deletes the device and reports presence. I also need to check what it does when that report meets a 401. The fix is to report the phone as off first, through the usual presence route with token refresh, and only then delete the device. A token refused once should lead to a fresh token and a second try, not to skipping the report.

Leaning on the server to clear presence when a device is deleted is not an option. The office's view of readiness comes from these reports, so it has to be told. Linking anew goes through the same leave path as unlinking, because the old link is left first whatever the new server says. So both must do the ordering the same way.

The test I want runs four cases: relink and unlink, each with and without a single 401 on the presence POST. For each case, I first link and wait until the office shows the old device's phone ready, and I record how many presence POSTs have been made. Then I leave the link. After that, the old device must be gone from the server and the office must not show the phone ready. The presence POST count must have grown, and the model must be linked only in the relink cases. The model's problem must stay empty, because a refused-once token is recovered, not reported. Between cases I clear the injected failures and unlink if still linked, so that each case starts clean.